The test sources no longer match the project's formatter settings. Tools that check formatting in CI or before a commit flag them. In this DAQ connection test file, one trailing comment is out of column with the comment above it. A stray blank line closes a test body. Two multi-line waitFor calls that pass a lambda are laid out by hand, not the way the formatter wraps them. The tests should format cleanly under the configured style, so later edits don't drag whitespace noise into the same change. No test behaviour should change.

This file is plain formatting drift. In GetConfigSeesChangesMadeBehindItsBack, the "30 Hz, 50 Hz filter" comment on the codes array sits two columns left of the comment on the line above it. The formatter aligns consecutive trailing comments, so it needs to move right to match. OpenFailures ends with an empty line before its closing brace, and that line should go. In ZeroingASingleSensor and ZeroingASixAxisUnitUsesThe6DOffset, the waitFor call keeps its lambda on the opening line and the timeout after the closing brace. The configured style wants the lambda as its own argument on a new line, with seconds(5) and seconds(10) each on their own line after it.

The other test files point at a wider column limit. Calls that used to wrap now sit on one line up to roughly 120 characters, and breaks now follow the formatter's own choices. So I'll let the formatter rewrite the file instead of hand-editing it, and run the same pass over the sibling test files. The serial tests and the fault tests need that same pass too. Hand-tweaking just this file would leave the next formatter run to change it again.

The risk here is semantic, not visual. The waitFor lambdas both call zeroAll and then check a result. Re-wrapping them must not change the order of those calls or the values they compare, such as getOffset(0).y against v.y, and readFresh6D with s.Fx == 0. The timeouts must stay at seconds(5) and seconds(10). Comments stay worded as they are, including the note on why zeroAll is retried. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter run, or a dry run that fails on any change, reports nothing left to reformat in these files.